The mapping from a wealth class code to its slot (1 to 24) lives inside the wealth-base calculation, but the new income-tax item store also has to handle these class codes. The mapping should be shared data that both use, not something only the calculation owns.

Today the wealth-base header holds kWealthClasses, 24 two-character codes packed into one string. wealth_class_slot walks that string two characters at a time and returns the 1-based position of a match. Anything that is not exactly two characters returns 0. So does any code not on the list, such as "ZZ" for the bank accounts and invoices kept in the same table, and so does a match that falls across a pair boundary, such as " B". The income item store keeps MCLAVE as a menu code on screen and a stored code after saving, so it probably needs this same table. Making income code include the calc wealth-base header would tie the entry side to the calculation for a piece of pure data.

I'll move the table and the lookup to the shared item-code data and have the wealth-base source include that. I'll also check that every caller of wealth_class_slot still resolves. The existing test cases should move with the function unchanged: "A " is 1, "C3" is 5, "DE" is 23, "F6" is 24, and blank and unknown codes are 0. Those cases do not pin down the pairwise stride.